When a teacher's question file marks the reading of a word in the Aozora Bunko style (｜漢字《かんじ》, or 漢字《かんじ》 after a run of kanji, with a full- or half-width bar), the marks are shown to pupils as literal text. Readings should stay off the field and be kept beside the word, and saving a file that has been read should write them back. Marks that do not close should stay as plain text. A drill program's file should print exactly as written.

Today writeRecords copies each item's before, asked, after and answer text straight into the table, so 《》 and ｜ show up in the question. I plan to declare a helper in this header that removes the marks from one field. For each reading it finds, it records the item, the field, and the word's start and length in UTF-16 units of the stripped text. A record's readings go into one slot, slot::kReadings, using a pair of functions that turn the list into slot text and back. I use one slot per record instead of a parallel slot per field, because the table has a fixed set of slots. Offsets into the stripped text let the own-questions writer insert ｜…《…》 again, working from the last reading backwards, so saving keeps what was read.

The edge cases come from the format. With no bar, the word is the run of kanji, 々, 〆 or ヶ just before 《, and surrogate pairs count as part of that run. An empty 《》 gives a reading of nothing. Each of these stays as text: a bar with no 《…》 after it, a 《 with no word before it, and a 《 that never closes. Tests should cover each of these cases. They should also check that a drill file loaded after a teacher's file keeps its brackets and leaves the readings slot empty, which probably needs that loader to clear kReadings.